The update verifier takes a file path, reads the whole download into memory, then has dpkg-deb open that path again. The bytes whose signature was checked may not be the bytes whose control fields are read. It also blocks the caller for up to a minute, and accepts a feed with no length. Verification should cover one opened file, run off the main thread, and require a length.

Right now verifyUpdate opens the path with QFile. It compares the size only when item.length is non-negative, checks the Ed25519 signature over the bytes it read, and then calls checkPackage, which passes the same path to dpkg-deb --field and waits up to 60000 ms. Two separate opens of one name leave room for the file to change in between. A large package is also held fully in memory, and when the open fails the caller gets downloadFailed.

I'll make the function take an open descriptor. A small read-only mmap owner gives the signature check the bytes without copying them. For dpkg-deb, a child process modifier dup2s the descriptor onto stdin, and the tool is pointed at /dev/stdin, so it reads the same file that was verified. A missing length becomes wrongLength, a stat or map failure becomes saveFailed, and an empty file must not be mapped. Because dpkg is waited for, SoftwareUpdater has to run this on a QThread and wait for it before the download goes. Tests should cover a missing length, a file replaced at its path after opening, a non-package, and that the descriptor stays open.